The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. The namespace closing brace carries no label. Wrapped expressions and bindings break in ways that differ from what the project's formatter would produce. The tests should read consistently and pass a formatter check unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay the same.

In this rooms test file the closing brace of the anonymous namespace that holds helpers such as `Join` has no label. Several trailing comments, for example "two invalid names", "carol will not be added" and "not the owner", are separated from the code by two spaces. That is not the single space the formatter expects. Other test files show the same pattern. There are also wrapped `QCOMPARE` calls and structured bindings whose `=` sits at the end of a line instead of starting the continuation. None of this affects behaviour. It is purely the gap between hand formatting and the configured style.

I could hand-edit only the spots I notice, but that misses cases and the tree drifts again. Running the formatter over all the test sources is the reliable route. Here that means labelling the namespace brace `// namespace` and using one space before trailing comments. In other files it also means re-breaking long expressions, such as putting the `=` of a structured binding on the continuation line.

I must check that only whitespace and comments move. Test names, messages and assertions all stay identical. The existing suite should pass exactly as before, and a formatter dry-run over the tests should report nothing afterwards.